The X11 global hotkey tests check that "nothing more happened" by sleeping a fixed 300 ms after the expected toggles arrive. That makes them slow. It also makes them unreliable: a late, unwanted toggle that arrives after the sleep goes unnoticed, and on a loaded machine a legitimate toggle can miss the window. The tests should instead know for certain when everything caused by the simulated keys has been delivered. Holding the chord down is a separate behaviour and should be its own test, not the tail of the lock-keys test.

Today the fixture's `settlesAt(expected)` polls with `waitFor` until `toggles` reaches the expected count, then calls `QTest::qWait(300)` and checks for equality. The only evidence that no extra toggle is coming is that none arrived in those 300 ms. That bound is arbitrary. It costs time on every check, and it proves nothing when the X server or the event loop is slow. The negative cases are the worst affected: with `settlesAt(0)` for a chord another client holds, or `settlesAt(expected)` after super+c and shift+c, a late toggle would simply be missed.

What I want is a barrier rather than a pause. The X server delivers key events to one client in order, and the event loop runs posted work in order. So I can register a second global hotkey, Meta+V, as a marker whose callback posts an increment of `markers` through `eventLoop.post`. Then, after whatever keys a test sends, I have xdotool press super+v in the same invocation. Once the marker count goes up, every toggle those earlier keys could cause has already been counted. The marker goes through `eventLoop.post` on purpose: I assume the toggle path posts through the same loop as well, so the marker must sit behind the toggle work, not merely behind the raw key events. That ordering still deserves a check in `registerGlobalHotkey`.

The new helper, `togglesAfter(commands)`, appends "key super+v" to the commands, waits for `markers` to exceed its earlier value, and returns `toggles`. Each test can then assert an exact count with `EXPECT_EQ`. The fixture constructor registers the marker and expects `HotKeyStatus::Registered`, so every test gets it. This lets me drop `QTest` from this file.

For the lock-key loop I fold the lock press, the chord, and the lock release into one xdotool call before the marker. The literals are now `QString`, so an empty entry simply yields no extra commands, which is neater than the old `!*locks ||` trick. The super+c / shift+c negative check becomes the same exact comparison.

Holding the chord moves into its own test, `HoldingTheChordDownTogglesOnce`. It still uses `KeyPressCounter` to confirm the server really repeated the key. Then the keyup plus the marker must leave exactly one toggle. Splitting it out also means this test no longer depends on the running count from the lock loop.

The taken-chord test changes too. The marker now owns Meta+V, so the final "everything else still works" registration moves to Meta+B with an empty callback; it only has to report Registered. The marker also guarantees that a stray super+shift+c toggle would be seen before the test asserts zero. The lock and Num Lock variants must still be grabbable by the other client, which shows the partial grab was released whole. One edge case: if the marker itself never arrives, the helper reports "the marker did not come" rather than hanging, because `waitFor` has its own timeout.